Reading a design whose panel list names many targets gets slow. For every Assign element, the reader searches everything under the list's parent for parameter sets with that id. The reader should find each target's parameter sets from what it already knows of the tree, so that large panel lists and repeated reads stay fast. The names and their order must not change.

Today buildParameterSetItems appends the target id as an int. It then calls collectByType on the parent for IDS_CATEGORY_PARAMETER_SETS and appends the label of each set whose id equals targetId. The handler calls it once per Assign, so a list of many targets walks the whole subtree once for each target. That cost grows with targets times nodes. The handler is moving to an index that already answers lookups by category and id, so the natural split is to take the matching sets as an argument.

I'll add addTarget(targetId, sets), which records the id and then the label of each given set in order. I'll keep buildParameterSetItems as a thin wrapper: it collects under the parent, filters with removeIf on null or a mismatched id, then delegates. One edge case needs care: with no parent, the id must still be appended, with no names. The wrapper keeps that, because it calls addTarget with an empty list. The handler then passes its index's collectedWithId for the list's parent. Tests should check that a panel list names every target, and that on a second read the labels come out the same and in the order the parent collects them.